Two process-scanning helpers in the test support code, `supervisors` and `processesWith`, each read a process's cmdline text themselves and split it into arguments on NUL bytes. The two copies are identical loops. Any fix or change to how a command line is split has to be made twice, and the copies can drift apart. The argument splitting should exist once and be shared by both callers, with no change in behaviour.

Today, both `supervisors` and `processesWith` walk /proc entries with a numeric name. For each one they call `procText(pid, "cmdline")` and then run the same for-loop. The loop finds each '\0', pushes the substring since the previous position, and moves past it. Only NUL-terminated pieces are collected, so any trailing text without a final NUL is dropped. When the process is gone, `procText` probably returns empty text, and the result is an empty vector. The callers then use `args` for their ownership checks, such as `args.size() > 4` in `supervisors`.

I'll lift that loop into a small helper next to `procText` and `procProgram`, which already give per-pid answers in the same style. It takes a pid string and returns a vector of strings. Each caller then becomes a single const initialisation. I'm keeping the splitting exactly as it is: same find loop, same handling of an unterminated tail, and empty text still gives no arguments. That way neither caller's matching changes. I don't want to fold the `procProgram` lookup or the ownership tests into the helper. The two callers test different things, and only the argument splitting is truly duplicated. The helper has to be declared before both callers, so it goes right after `procText`. It should be written so it can be used if any other place in the file splits cmdline the same way, which is worth a quick search.

A test could check the helper on the current process: it should return a non-empty vector whose first element matches argv[0]. For a pid that doesn't exist, it should return an empty vector. The existing tests that rely on `supervisors` and `processesWith` should pass unchanged.